The summer-time tests' alarm file does not record when the alarms were last saved. Now that startup reports alarms missed while the program was closed, these tests may see extra notices. They should only count the rings the clock change itself causes.

The fixture builds an alarm file with one daily alarm, Noc, whose start and until dates are both 1.1.2000 and which is marked `vzdy=1`. It stores no `posledni` moment. With missed-alarm reporting on startup, a file with no saved moment probably leaves the program to guess how far back to look. That could add notices the tests never expect, or depend on what the default happens to be. So I am giving the file a `posledni` of 29.3.2026 1:00:00, shortly before the spring test starts. Then nothing counts as missed on the first start.

The same test later resets the window and starts again on 25 October in CEST, about seven months on. At that point every day in between would honestly count as missed. I do not want to move the saved moment for that run. Instead I am writing settings with `zobrazovatBudiky=0` before that `startAt`, so the missed list stays out of it. After that, `questions.notices` should still hold exactly the 02:30 CEST ring, so the assertion of one notice stays meaningful. Other fixtures that write alarm files need the same kind of saved moment.